The `decode` subcommand only accepts bare packed text. An operator who pastes a packed body or a whole DR payload gets "does not decode" and has to cut things off by hand first. For a body that means dropping the 32-character prefix; for a payload it also means the STX and ETX framing. Decode should take all three forms as they come off the wire and print the same plain text. The help text should say so.

Today `runCodec` reads all of stdin and passes it unchanged to `DecodeText` with `kDocumentDecodeLimit`. The help text even tells the operator to strip the 32-character prefix of a packed body themselves. Anything that still carries the leading STX byte, the trailing ETX, or the run of 32 "0" characters fails to decode, even though the packed text inside is fine. I want a small normalizing step in front of `DecodeText`, used only on the decode path so encode stays as it is. I'll keep it local to this file rather than touching the codec itself, because the codec should stay strict about what it receives.

The step drops a leading STX if there is one. It cuts at the last ETX, so a trailing newline from a paste falls away with it. Then, if at least 32 bytes remain and they are all "0", it drops those. Plain packed text doesn't start with STX. Whether it could start with 32 zeros depends on the codec's alphabet, and that still needs a look. Input with no STX, no ETX and no zero prefix passes through untouched, so real garbage like "not packed text" still exits with 1. The help text for encode | decode needs rewording. The test should check that a framed `PackBody(plain)` decodes back to `plain`, alongside the existing round-trip and failure cases.